The member list goes stale when other stations change the shared database, and there is no way to refresh it. A save that collides with another station's edit just fails with an error, and nothing re-reads the list. The list should refresh on demand and when the window is reactivated, without discarding anything typed in the details panel. A conflicting save should drop the pending change, re-read the list, and then explain what happened.

This file has two pieces I need to adjust. The popup menu filled in OpenGroupMembers wraps each click in data::guarded, and ClearDetails and ShowDetails fill or empty the details panel without recording whether a member is being shown. The new refresh logic needs that record. It re-shows the current member when the panel was showing one and nothing has been typed since, or always when called with showMember. So ShowDetails ends by noting true, and ClearDetails ends by noting false. Any other path that empties the panel and then sets a date, such as keeping the expiry for the next entry, must note false again afterwards, so that the date is not counted as typing.

For the popup callback, I switch from data::guarded to the window's runCommand, the same wrapper the other handlers use. That way a RowConflict thrown by a save started from the menu also cancels pending changes and re-reads the list before the message box appears. A test should check two things: a refresh after ShowDetails re-shows the same member, and a refresh after ClearDetails leaves the panel blank.